A shot run through the outcome-history tree keeps measurement nodes only up to a fixed budget: 16 MiB, or two states when those are larger, capped at 256 MiB. Past that, every later shot on a new path rebuilds its nodes from scratch. On a machine with gigabytes free, that cap wastes most of the memory, and deep circuits recompute the same states over and over. The tree should keep nodes beyond this fixed amount while the machine can actually spare the memory. It must still leave room for the states a shot needs next, and it must stop keeping nodes once memory runs short.

Today the header exposes a single `shot_tree_budget(n_qubits)`, and the tree stores one `budget_`. That figure is 16 MiB, or two states when they are larger, and never more than 256 MiB. It serves three purposes: the memory check (`shot_run_bytes`), the choice of the root's draw store, and how far the tree keeps nodes. Once `used_` reaches it, a new node lives only until the shot has built the next node from it. That limit is safe, because the run's admission check counts it. It is also far below what most machines have, and that cost shows up as repeated child builds on deep circuits.

I want to split that single number into three: a floor, a budget and a spare. The floor is today's amount, renamed `shot_tree_floor`. It is kept without asking, and it stays the figure that `shot_run_bytes` and `shot_tree_root_store` use, so admission does not change. The budget is a hard upper bound: a quarter of the machine's memory, taken as the lesser of physical memory and the cgroup limit when both are known, and never below the floor. The spare is a function pointer the tree calls before keeping a node past the floor, normally `available_memory_bytes`. I considered simply raising the fixed cap from machine size alone. That would make the admission check lie, or force it to count memory the run may never use. Asking at keep time, and counting only the floor up front, keeps admission honest.

In `may_keep`, a node past the floor is kept only if the answer still leaves room for what a shot may need next: one state, its once-draw and some interpreter room. That reserve is set in the constructor. Asking the system on every node would be expensive and noisy, so one answer grants half of what it found spare, and the tree asks again only after its nodes have used that grant. The first refusal sets `full_`, and no new node is kept for the rest of the run. That prevents flapping as other allocations come and go. An unknown machine size gives a budget equal to the floor, and a null `spare` counts as zero, so tests and odd platforms behave as they do now.

The builder side has to cooperate. A node asked for with `DrawStore::cdf` is one the tree intends to keep. If the builder cannot get the memory for it, it can fall back to a once-draw node and clear a new `keepable` flag on `ShotNode`. I also add a virtual `release` to `Builder`, so that an unkept node's buffers can be handed back and reused for the next such node rather than reallocated on every visit. The interpreter's builder probably needs to hold its state through a `shared_ptr` owner to do that, and to pre-make one spare state before the first draw so an admitted run has it ready.

The constructor gains a `ShotTreeMemory` parameter. The old three-argument form delegates to `shot_tree_memory(n_qubits)`, so existing callers keep working. A `figures()` accessor reports the floor, the budget, the kept node count (root included) and the kept bytes, for diagnostics and tests.

Tests should inject the memory limits and a fake spare. With the floor as the budget and no spare, the existing 20-qubit case must still keep exactly the root and one node, using 8 MiB plus 24 MiB. With a fake spare, the tests should pin down the boundaries. With zero spare, only the floor is kept and the tree asks once. One byte short of node plus reserve, nothing extra is kept. At exactly node plus reserve, one extra node is kept, then a second ask refuses. With a large spare, every node is kept on a single ask, because of the half grant. The floor and budget arithmetic should be checked directly as well.